The main window's print-setting, print-template, receipt-statistics and sales-statistics menu items do nothing useful today. Their windows are not wired up, so the menus stay hidden, and picking a statistics entry does nothing. Users should be able to open these four windows from the main menu like any other function. The receipt list should also offer a choice of print template. The template chosen last time should be restored when the main window opens, so users can preview or print a receipt with the template they normally use.

In the main window, UpdateMenuItems pairs each menu action with the window it opens. For mniPrintSetting, mniTemplate, mniStatReceipt and mniStatSale that window is nullptr. The existing test shows that only menus whose windows exist are offered, so these stay out of the menu bar. mniStatClick ignores its QAction with Q_UNUSED, so even a visible statistics item would do nothing. FormShow prepares the editor and the receipt list's filter, but nothing about templates.

The windows themselves are becoming real. The app-window creation code now builds frmPrintSetting, frmTemplate, frmStatReceipt and frmStatSale as children of frmMain and clears them on destroy. This file just has to refer to them. I'll include their headers and replace the four nullptr entries with the globals, which should make the menus appear.

For triggering, the statistics items already go through a QMenu::triggered handler, mniStatClick, so I'll dispatch on tagOf(item) there, as other group handlers like mniBaseDataClick do. Tag 1 opens frmStatReceipt and tag 2 opens frmStatSale. Any other tag does nothing, so an unexpected action is harmless. I still need to check that the .ui sets tags 1 and 2 on those actions. Print setting and template look like single actions, not submenus with tags, so I'll connect each QAction::triggered to a small lambda calling showWindow. Routing them through a tag switch would need tags these items probably don't have.

The receipt list is gaining a template combo box with BindTemplates and setTemplateIndex, and it saves ReceiptTemplateIndex to the ini when the user picks a template. On show, the order matters. BindTemplates must fill the combo before setTemplateIndex restores the saved index, otherwise the index is checked against an empty list and falls back to -1. I'll read the index from kMainSection with a default of 0, next to the existing ReceiptListFilter restore and before LoadReceiptList. setTemplateIndex blocks signals and turns out-of-range values into -1, so a stale ini value (for example after a template file is deleted) yields no selection rather than a bad index, and restoring it doesn't write the ini again.

The test should pin down that the menu titles now include the print settings, print template and sales statistics menus, in their place between base data and skin. Triggering each of the four actions should make the matching dialog, found by object name, visible. The statistics windows get their own suite for conditions, charts and export.